When the send tool runs with several sessions (-j 4) and the user presses Ctrl-C while volumes are being marked on the server, and each mark is slow to be answered, nothing today checks that the whole run stops at once. It should exit with 130 promptly rather than wait for outstanding replies. It should print the usual "Control-C Entered Program Terminating" message. The output file should hold only a clean prefix of the normal run's output, ending on a complete footer. Every volume marked in the saved catalogue must appear in that file. Without this, an interrupt could mark volumes whose requests were never written.

The existing end-to-end tests for the send program start the emulator with one injected fault and check the return code, the requests the emulator received, the file written and the saved catalogue. FourSessionsKeepTheGuarantees already covers four concurrent sessions under server faults. None of these tests send the program a signal in the middle of a run. So the interrupt path with several sessions has no coverage, and that path is where a session could go on marking after the others stop. I want a test that pins it down.

The helpers that run the program probably wait for it to finish, so I fork and exec the program directly. In the child, stdout goes to request.txt and stderr to a pipe. The default-case environment comes from OnTheDefaultCasesDay, and the child runs ZEPH10IRM_Send with -S and -j 4. The emulator gets "--delay-ms 3000:Update-Volume", so each mark is answered three seconds late. That gives a clear window to interrupt in. It also makes "ended at once" measurable: if the program waits for a pending reply, it takes close to three seconds. I read stderr until "updated OK" appears, which proves at least one mark has completed. Then I send SIGINT and wait with a bounded wait so a hang cannot stall the suite. The reading-with-timeout and bounded-wait helpers are small and belong in a shared support header, child_wait.h, for other tests to use.

The assertions are these. The exit code is 130. The time from kill to exit is under two seconds, well short of the next three-second reply. The log contains "Control-C Entered Program Terminating". After the child exits, I drain the rest of stderr by reading for a sentinel that never comes, with a short timeout, so that failure messages show the whole log.

The file needs care. Sessions may or may not have finished walking when the interrupt arrives, so I cannot require the full expected output. I can require that the file is a prefix of the default case's expected-stdout. I can also require that it ends with "EndFooterText\n", since a mark only follows its media's sections. That makes the file at least 14 bytes, which I assert before comparing the tail.

The catalogue check uses MarkedVolumes against the canonical original. At least one volume is marked, because we saw "updated OK". Each marked volume must appear in the file as a line starting with the volume name followed by a space. That is the core promise: nothing is marked that was not written.